When a module's map is asked for, every loaded module, location by location, is copied for the map's worker. All of that copying happens in one go on the UI thread. With a large library this freezes the window before the map work even begins. I want the copy made in small pieces between events, so the window stays responsive. The copy must still be correct if a module is read again while it is being made, for example after a room file is removed. Then the analysis has to see the library as it is at the end, not a mixture of old and new state.

Today CopyModulesForAnalysis walks the whole module list in one call. For each module it builds a TModuleInfo that copies the record, Ident, entrance rooms and captions, and Start. For loaded modules it then copies every room with CopyRoom and calls LoadingDone. RefreshScheme calls it synchronously and hands the result to the worker. The per-room part is what grows with the library, so that is where the work has to be split.

I'll put this in a copier object that holds a cursor: the module index and the room index within that module. Step(locations) copies at most that many rooms and returns true once everything is copied. Module shells are cheap, so Restart builds all of them up front, and Step only fills in rooms and calls LoadingDone. Modules that are not loaded are skipped and stay copied as not loaded. CopyModulesForAnalysis keeps its signature by running one Step(SIZE_MAX) and taking the result.

The hard case is the library changing between steps. The cursor would then point into a different room vector. Tracking edits through notifications would be fragile. Instead I'll take a cheap snapshot of each source at every step: module pointer, Rooms.data(), Rooms.size() and Loaded. If it differs from the one taken at Restart, I start over. Removing a room changes the size, a reallocation changes the data pointer, and a reload flips Loaded or swaps the vector. An edit that keeps all four values the same would go unnoticed, so that case needs a look at how modules are reread.

On the page side, RefreshScheme creates the copier, and CopyForScheme runs Step within a time slice, rescheduling itself on a zero-interval timer. RefreshScheme must reset the copier and stop the timer so a stale copy is never delivered. It should also find the selected module's place in the list again when the copy finishes. The test should copy both locations of one module, remove room "b" and reindex, finish stepping, and expect the analysis to report "m/a: missing target: b". That shows the restart picked up the change.